When the board answers a register write with an error ending, or does not answer at all, the console acts as if the write succeeded. It stores the new value, marks the field as sent, and says nothing. The user then believes the chip holds a value it may never have taken.

Single writes from Send, the memory rows and the settings grid should keep the value unsent and tell the user. Update Chip should keep going and then name every register that was not confirmed.

Today the settings-grid edit, Send_Click and M_Send_Click all call transfer(write.line). They bail out only when there is no reply or the reply says portClosed(). Any other bad reply falls through to storeValue and updates the display, so a refused or silent write looks exactly like a good one. UpdateChip_Click clears its problem list and stops on PortClosed. Otherwise it ignores the reply outcome entirely. The fix is to require reply->ok() before treating a write as done.

All three single-write paths share the same pattern. So I'd put it in one helper, confirmedWrite(address, line), that sends the write, reports a non-ok reply with a Register write message, and returns whether the board confirmed. A closed port is already reported by the link, so the helper must not add a second dialog there. It simply returns false.

Update Chip should not raise a dialog per row, because that would flood the user. Instead it collects the addresses of unconfirmed rows and reports them once at the end through reportWriteFailure. The list is cleared along with problems when the port closes, since nothing after that point is meaningful.

A test should cover both an error ending and no reply. It should check that Send and the memory row stay blue, that the grid edit leaves the database value at A5, and that Update Chip finishes with a single message listing every register, starting from 01.